The index check in IndexCatalog::check can misreport. It walks index tags using the caller's read transaction, and a tag whose sub-database was opened after that transaction began cannot be read reliably through it. The check needs to examine every current tag correctly, however old the caller's transaction is.

Right now check gets the tag list from tags() and then reads each tag's stored data through the MDB_txn the caller passes in. That transaction may have begun before some tag's sub-database handle was opened. A handle opened later is not valid in an older transaction, so the check can fail or report problems that don't exist. TableFilter::resolve has the same issue with newly created tags, and there I am choosing to leave new tags for the next filter and not use them in the old transaction. For check, skipping tags would defeat the point. So I will leave the caller's txn parameter unused. After tags() succeeds I will begin a ReadTransaction of my own on file_.env() and file_.path(), and run the per-tag loop through it.

The order matters. The transaction has to start after tags() has opened the sub-databases, which is why I begin it only once the tag list is in hand. The ReadTransaction is declared after the try block, so the early return in the error path never starts one. A test should create an index while a caller's read transaction is still open, run check with that older transaction, and expect no problems to be reported for the new tag.